The folder lock and file-sync helpers live under the update code, but they are general platform facilities that other parts of the program need too. They should be moved into a platform area so that code outside the update logic can use them without depending on update internals.

Right now this update routine includes update/base_folder_lock.h and update/file_sync.h. In UpdateBaseOnWorkingCopy it creates a BaseFolderLock and calls TryLock on base.folder so that a second update of the same base stops with the "another update of this base is running" error. Neither helper knows anything about bases. A lock on a folder and syncing files to disk are OS-level operations, so keeping them under update/ and giving the lock a "Base" prefix ties them to one caller for no good reason. I'm moving both headers to platform/ and renaming the lock to FolderLock.

The TryLock call and the error path stay as they are. Only the header path and the type name change, so behaviour should not change. Every other file that includes update/file_sync.h needs its include updated, and at least one other file already does. I still need to search for any remaining users of BaseFolderLock, and the build files probably need the new paths. Tests should still check that a second TryLock on a folder that is already locked fails, and that the update throws BaseUpdateError when that happens.